The splash window is empty today: it opens with a bare layout and nothing in it. It should show the product name and version, a short loading progress bar, and the warning that the family's programs share files. It should also offer a way on to the main menu and a way into the settings, since this is the first window users see.

Right now the frmSplash header declares only the constructor. The constructor sets the layout keys and attaches an empty QVBoxLayout, so the form holds no controls and no behaviour. To give it content I need its controls as public members, so that other forms and the .cpp can reach them by name. That means a progress bar, the loading label, a timer, the continue button, the logo pictures, the running-warning labels, the product-name labels, the version label and the welcome frame. I also need handlers for the timer tick, the continue click and the logo click, plus Form_Load and Form_Activate overrides. Control arrays become std::array members indexed like the old control indices. lblProductName uses only elements 1 to 3, so I size it to 4 and note that in a comment rather than shifting every index. The class types are forward-declared to keep the header light.

The implementation also has to change. It will probably build these widgets, fill lblVersion, drive ProgressBar1 from Timer1, and route the logo click to frmSetup and the continue button onward, likely toward frmStartup. A test should check that the constructor creates every declared control with the expected object name. It should also check that index 0 of lblProductName stays null, and that clicking Image1[0] and cmdContinue[0] opens the intended next form.